When a program calls EditNode on a node with a column other than the focused one, the editor can open outside the visible client area. Off-screen, it ends up with almost no width. The cell being edited should scroll into view horizontally so the editor opens over it and is usable. This should also work in right-to-left layout.

Right now DoEdit calls ScrollIntoView(FFocusedNode, center, horizontally) once. It passes !toDisableAutoscrollOnEdit as the horizontal flag. That horizontal scroll is driven by the focused node and follows the focused column, but the editor goes to FEditColumn. If a program edits column 2 while column 0 has focus, or the other way round, the edited cell can stay outside the client. The editor is then placed off-screen and clamped to nearly nothing.

I will split the scrolling. First, ScrollIntoView scrolls the focused node vertically only, using the same center flag. Then, when the autoscroll option allows it, the column overload scrolls horizontally to FEditColumn. If FEditColumn is not a valid column, I fall back to FFocusedColumn. Keeping toDisableAutoscrollOnEdit as the gate for the sideways step keeps the existing opt-out. The test should focus one column, edit another on either side, and cover bdRightToLeft too. It should check that the editor starts at the text's edge, is at least 30 wide, lies inside the viewport rect, and commits typed text.